Describing a decoded EDID is too slow. The JSON that `zelvarinctl --json edid decode` prints is built up as a QJsonObject and then serialised, and the text lines are made in a separate pass. The CTA-861 part should produce both lines and JSON in one walk, fast enough for the benchmark's aims.

Today the CTA describer has two entry points, lines(cta) returning a QStringList and json(cta) returning a QJsonObject. EdidDescriber calls both per extension block, so a table is walked twice, and the JSON side pays for building QJsonObject and QJsonArray nodes only to have them written out again. The benchmark now aims for about 12 us for lines and 25 us for JSON text. It times QJsonDocument parsing and re-writing as a yardstick, which probably means the object route is what costs the time. I'll replace both calls with a single describe(cta, Description &out). It emits each line and, in the same walk, the JSON as the next element of the array EdidDescriber already has open. Keeping separate functions would mean two walks again.

The header then needs edid/Description.h and no longer needs QJsonObject. eotfNames takes the decoded CtaEotfs struct instead of a raw byte. That is probably part of moving bit tables into CtaBits, with reserved bits still named by number. EdidDescriber has to drive the walk and open the array. Tests should pin the line text and the JSON for a range of real tables, with reserved EOTF bits included, so output matches the old describer exactly.